Two Dropbox upload tests quietly depend on the Dropbox link type defaulting to a share page. If the default link type changes, they stop running through the shortener. They should state the share-page link type they need, so they keep covering the share-page and shortener behaviour whatever the default is.

DropboxSharePageIsReportedWhileTheShortenerWorks and ASharePageNeedsTwoPathSegments both call linkDropbox and serveDropbox, then upload. They never say which link type they want, so they take whatever default sharing::keys::dropboxLinkType has. Both are about share-page behaviour: one reports the share page while the shortener hangs, the other rejects a share URL with too few path segments. So they only mean something when the link type is LinkType::SharePage. If the default moves to another type, which is probably happening elsewhere in this work, the shortener would not be hit and the segment check would not run. The hanging test would then fail or hang for the wrong reason.

The fix is to set defaults().setValue(sharing::keys::dropboxLinkType, int(LinkType::SharePage)) right after linkDropbox in each test. Changing the fixture globally is the other option, but that would hide the dependency from tests that want the default. I'll add a short comment explaining that only a share page goes through the shortener. The assertions stay as they are.